The lookup grid and the lookup combobox each keep their own private copy of two rules. One decides whether a key value fits the key fields: a single value for one key field, or a list of exactly as many values for several. The other decides whether the display field accepts typed-in search text: a data or lookup field of a string type. The copies are identical today, but they can drift apart and make the two controls disagree. Both controls should share one definition of each rule, and neither control should behave any differently.

In this file an anonymous-namespace helper, IsSearchableField, checks for a non-null field whose kind is fkData or fkLookup and whose data type is a string type. KeyPress and SearchKeyPress use it to decide whether to run incremental search. The same helper sits word for word in the combobox source, where TypeInText uses it. TDBLookupGridEh::IsKeyValueCompatible holds the key-shape logic, and TCustomDBLookupComboboxEh::IsKeyValueCompatible repeats it. A rule that exists twice can drift, and then the two controls disagree on which keys or fields they accept.

I'll move both rules into free functions with external linkage, KeyValueFitsKeyFields and IsLookupSearchField. I'll define them here, because this file already owns the grid, and declare them in the shared header next to the forward declarations, so the combobox can include them. The grid's IsKeyValueCompatible stays as a virtual-style member but only forwards, and the combobox version does the same. That keeps any overrides or callers of the member intact. A static member on the grid would also work, but the combobox isn't a grid, so free functions read better. The old IsSearchableField has to go from both anonymous namespaces, and the three call sites switch to the new name.

Behaviour must not change. A test should pin down these cases. With one key field, a scalar is accepted and a list is refused. With two key fields, a two-element list is accepted, while a three-element list or a scalar is refused. With zero key fields, the value is refused. For search, a null field is refused, a calculated string field is refused, a non-string data field is refused, and a string lookup field is accepted. The test should check both controls.